The tests that check how the welcome and converter windows scale still spell out every size and box as literal numbers, such as 542×493 and the boxes of Button1, list2 and BitBtn1. These numbers repeat what the stored layouts already say, so any honest edit to a layout breaks tests that have nothing to do with that edit. The expected sizes should come from the stored layouts themselves.

Pictures are now decoded off the UI thread, so a freshly shown window may not have its pictures yet. Tests that inspect a shown window's pictures or grab its rendering should wait for them first.

Today the DPI scale test and the welcome scale test each build a small `scaled` lambda that rounds `value * scale` with `std::lround`. They compare form sizes and control geometries against hand-typed numbers passed through it. The screen-ratio test compares the unscaled windows against the same literals directly: `QSize(542, 493)`, `QRect(452, 458, 75, 25)`, `QRect(174, 210, 32, 32)` and the rest. Each of these numbers is a copy of a value in a stored layout. The welcome window tests elsewhere are moving away from such copies. Their hand-rolled JSON reading of `TfrmMain::StoredLayout` gives way to a shared stored-layout reader that offers the client size and a named component's geometry. I want these scaling tests on the same footing, so the layout file is the only place the numbers live.

For the welcome window the source is `TfrmMain::StoredLayout`. For the converter it is the `:/layouts/frmConvert.json` resource, which I keep as one constant. I turn the lambda into free `Scaled` overloads for an int, a `QSize` and a `QRect`. The rect overload scales and rounds each of x, y, width and height separately. That is how the loader scales them, and it is how the old literals were built. Rounding corners or edges instead could be off by a pixel against the real widgets. These helpers belong under the `KORVALEN_FONT_DPI` guard with the scale tests, because only those tests use them.

I check several controls in a loop over an initializer list and stream `objectName()` into the failure message. A mismatch then says which control it is, and the name is also the key into the stored layout. That means the widget's object name must match the component's name in the layout, which the lookup depends on anyway. Label1 is only checked by position, so I compare against the top-left of its scaled stored box. Image2 in the DPI test keeps its literal `QSize(32, 32)`, because a picture holds its own size rather than the layout's scaled one. In the ratio test Image2's whole geometry comes from the stored layout, as nothing is scaled there.

The second need comes from pictures now being decoded on a worker. The new image test shows that neither painting nor closing waits for a slow decoding. So right after `qWaitForWindowExposed`, `Image1->pixmap()` may still be null. Checking its size at 550×500 would race, and so would `Shown()`'s `grab()`, which could capture a window without its pictures. I add a wait that polls with `QTest::qWaitFor` until every `TImage` child of the form has a non-null pixmap. A form with no images passes at once, since `all_of` over an empty list is true. The existing check that Image1 is still empty before `show` stays, because nothing is decoded until the window shows.

In the welcome scale test I make the wait an `ASSERT`, since the pixmap size check after it means nothing without the picture. In `Shown()` it is an `EXPECT`, because that helper returns a value rather than aborting. The new includes are `Pictures.h` for `TImage`, the stored-layout header, and `<algorithm>` for `std::all_of`.

What these tests should pin down is a relation, not fixed numbers. Each window's size and each checked control's box equals the stored value, scaled by the system text height, with each number rounded on its own. At a device pixel ratio with a 96 DPI logical screen they equal the stored values unchanged. The font pixel sizes of 17, 53 and 24 stay literal, since they are outcomes of scaling and not layout values.